Low bass sines don't pitch-shift cleanly. A sine within a few bins of DC at N = 2048, such as A0 at 27.5 Hz or E1 at 41.2 Hz, comes out with a line at its own unshifted frequency, up to about -20 dBFS at +12 st, plus sidebands around the shifted tone. The narrow-line test only passes because it gives near-DC sines a loose -18 dBFS allowance. Bass fundamentals should shift without leaving lines of their own. The tests should hold near-DC sines to limits tens of dB tighter, and should check A0 and E1 directly.

Today a partial one or two bins above DC shares the lowest bins with its mirror image at the negative frequency, and that image turns the other way. The analysed value in those bins is the sum of the two. Its phase swings about the partial's own twice per cycle, so the measured frequency wobbles: a sine on bin 1 reads about 0.92 and 1.08 bins by turns. The shifted output carries that wobble as sidebands. Bin 0 is a second problem. keepDcBinReal keeps DC silent away from ratio 1, yet its analysed value is the partial's skirt swinging with the partial's phase. Repeated over syntheses, it would rebuild the partial unshifted. The test table covers all of this with a single -18 dBFS entry for near-DC sines.

The cure belongs in the analysis. After the forward transform, and only when the ratio is not 1, I want to take the mirror image out of the lowest bins. Its share of each bin follows from the sine window's share and the position the last synthesis found for the partial. That needs windowShare outside its current file, so it moves into voiceMath. DC should then hold what the partial and its image put there at the partial's running phase, not stay silent. I could instead zero the lowest bins or ask for a larger frame, but the first throws away the bass fundamental itself and the second only moves the problem down. The mirror is a known, deterministic term, so subtracting it is the honest fix.

Several edge cases need care. Near halfway between bins the image's shares vanish, and a slightly wrong position estimate would subtract an image that isn't there. So the removal should fade out as the partial nears halfway and stop short of it. Noise has no steady position, so it stays untouched. The step should also be skipped when too few bins are active or the lowest bins don't hold a clear peak. The partial's own peak value is contaminated by the mirror too, so I clean it in a couple of passes before using it. The mirror is at most 24 dB under the partial, so two passes leave a negligible rest.

The residue won't reach -90 dBFS. Above ratio 1 the remaining lines sit mostly at multiples of the synthesis rate and grow with the ratio. Below ratio 1 they stay somewhat higher. So in the known-lines table I replace the single -18 dBFS entry for near-DC sines with per-semitone limits: -62 at +3, -57 at +7, -55 at +12, and -53 for the entry with 0 semitones, which I expect covers the rest. I also rewrite the comment so it still records the old -20 dBFS figure.

I'll add a dedicated test for A0 and E1 at 44.1 and 48 kHz over -12, -5, +3, +7 and +12 st. For each case it measures the strongest foreign line with measure::sineLine at N = 2048 and requires it under -55 dBFS above ratio 1 and -53 dBFS below. A scoped trace gives the rate, frequency and shift, so a failure points at its case.